The "%s" filling done by WithTexts is written out twice: once in this file and once in a journal-related dialog file. Both copies should go through the one shared placeholder helper in the print helpers, so the behaviour stays identical and future fixes land in one place.

Right now WithTexts loads the language string for the id. Then it walks the given texts in order, finds each next "%s" after the last insertion point, and replaces it. It stops early when no placeholder is left. The dialog file has the same body, character for character. The print helpers already offer WithValues, which takes a message and a list of texts. I plan to keep WithTexts as a thin wrapper that passes LoadLangString(id) and the texts to it. I keep the wrapper, and don't inline WithValues at every call site, so that callers keep their id-based signature.

Before I switch, I still need to check that WithValues matches the old loop. Searching should start after the inserted text, so a value that itself contains "%s" is not re-expanded. Extra texts should be ignored silently, and unmatched placeholders should stay as they are. If WithValues takes a different container type, passing the initializer_list has to still compile. Both files need the PrintHelpers include. A test should pin these cases: a value containing "%s", more texts than placeholders, and fewer texts than placeholders.